The library and playlist panels each decide on their own whether the dimmed count after their title (songs, entries) fits beside the title or goes below it. The two copies differ slightly and can drift. Both panels should follow one shared rule.

Right now renderLibraryPanel formats its count into a 48-byte buffer. It puts the count on the same line when the available width, minus the title's width and the item spacing, is at least the count's width. renderPlaylistHeading does the same job another way. It reads the available width before drawing the title, formats the count through a local countText helper into a 128-byte buffer, and measures the text with textWidth. So the measurement and the buffer size differ between the panels, and a long translated format could be cut short in the library panel only.

I'll move this into one titleCount function next to sectionTitle, declared in the shared header. It formats into 128 bytes, adds the title's rect width, the spacing and the text width, and compares the sum with the available width read after the title. It must be called right after the title item, because it relies on GetItemRectSize. Both panels then call it. countText and the cstdio include in the playlist file become unused and go. A test should pin down that a wide panel keeps the count on the title's line and a narrow one puts it below, the same way for both panels.